Errand scheduling cannot be tested deterministically. The choice of next week's errand weekday and the length of each errand both draw from the program-wide random generator. A test has to swap that generator for the whole process and put it back afterwards. This file also holds the morning/noon/evening/night room pictures and tunes, which have nothing to do with errands.

Errands should draw their random choices from a source handed to them, so a test can feed a fixed sequence while the running program keeps its current behaviour. The room/tune knowledge should live with the rest of the room code.

Right now `CErrands` calls the static `Random::Next()` in two places. `ScheduleNext` uses it to pick `nextWeekday_` as `Next() % 5 + 1`, so a value from 1 to 5. `Check` uses it to add `Next() % 10` to a base duration of 10, 20 or 30 minutes, chosen by the sign of friendship. That duration then decides whether the errand would run into her sleeping window. Both outcomes matter to the rules and are worth pinning down in tests. With a hidden global, though, a test either accepts any value in range or swaps the whole process's source through `Random::SetSource`. That swap is shared state, and it leaks between tests unless every test restores it.

I want the generator passed in. `CErrands` will take a reference to an abstract source of draws in its constructor and keep it as a member, and both draws will go through it. For the running program, a small adapter that forwards to `Random::Next()` keeps the sequence exactly as it is today. Leaning on `SetSource` would be less code, but it keeps the dependency invisible at the call sites. It also makes the errands tests depend on whatever else touches the global. `CCharacter` is getting the same treatment for its idle gestures and blinks, so the two stay consistent. Every place that constructs `CErrands` has to be updated to pass the program's source; I still need to find them all.

While I am here, `RoomForHour` and `TuneForHour`, with their band table, belong with the other room knowledge rather than with errands. I'll move them out of this file and its header. `CCharacter::RoomAllowsCharacter` is going the same way, probably into the same room module. Anything that calls these will need the new include; the character code is one such place, and the rest still need a look. The band bounds must survive the move unchanged: hours 6 to 10, 11 to 15 and 16 to 17, night otherwise, and the leaving room and tune overriding any hour.

`ScheduleNext` also uses `DaysInMonth`. That now comes from the calendar header under its namespace instead of the clock header. I need to confirm the calendar version gives the same answers, including leap years, because the loop depends on it. The loop subtracts month lengths until the day fits and rolls the year over when the month passes 12.

The tests should feed a fixed sequence. They should check that `nextWeekday_` follows it, and that a given draw yields the expected duration for positive, zero and negative friendship. They should cover a start time just early enough that the end of the errand crosses into the sleeping window, including the wrap past midnight. For scheduling, they should check rollover across a month end and across December into January, and that the registry receives the date as year/month/day.